When a design is fitted to end exactly on a round frequency such as 7.2 MHz, the dial often loses the mark at that end. Floating-point error puts the computed end a fraction of a hertz short of the round value, so the mark is skipped. Ends that sit within a hertz of a mark position should get their mark.

MarksEvery steps k from ceil(low / spacing) while k * spacing <= high, and for each mark it solves for the capacitance with SolveMonotone between c0 and c1. When the band edge high comes out as 7,199,999.9997 instead of 7.2 MHz, the last multiple fails the <= test and the end mark disappears. The low end has the mirror problem: a value a hair above a multiple makes ceil skip it. The simplest fix is a small fixed tolerance of one hertz, applied outward at both bounds. That is far below any mark spacing, which is at least 1 kHz when MarkSpacing picks it. A relative epsilon would scale oddly with frequency, and rounding low and high to whole hertz would also move the span used for spacing.

A mark just outside [low, high] then goes to SolveMonotone with a target past the end. I expect the search to clamp onto c0 or c1, but I still need to confirm that it does not fail or extrapolate. A test should build a design whose computed end falls a fraction of a hertz below 7.2 MHz and check that the mark appears at the matching end. Another should check that an end more than a hertz away from a round frequency gets no extra mark.